The test pictures we can generate today are a gradient, flat-coloured shapes, text and noise. None of them looks like a photograph: there is no picture with many regions of smoothly blended colour meeting at soft edges, which is what real images mostly contain. That leaves encoding and round-trip checks without realistic content in between "trivially compressible" and "pure noise". I want one more kind of picture to choose when asking for a test image: a natural-looking landscape of sky, sun, hills and water. It must stay opaque, be exactly reproducible from a seed, vary with the seed, and work at any size.

`MakePicture` switches on `Drawn` and fills a `Picture` using a seeded `std::mt19937`. `DrawShapes` paints rectangles and circles in single flat colours, and the noise case randomises each pixel. The gradient and text kinds cover other narrow cases, but nothing produces many distinct smooth regions with curved boundaries. I will add a fifth kind, `kScene`, to the enum in the header, give it a line in the comment above `MakePicture`, and add a matching case to the switch that calls a new `DrawScene`.

I will draw the scene per pixel from closed-form functions rather than layering calls to the existing shape drawing. Flat shapes are exactly what I am trying to avoid, and a formula per pixel keeps the result deterministic and independent of size. The layers go in order: a vertical sky blend down to a horizon at 0.62 of the height, a circular sun, a far ridge and a near ridge made of sines, and then water below the horizon. The water overrides everything above it and adds sine ripples plus a glint column under the sun that narrows with depth. The only use of the seed is the sun's x position, `0.3 + (random() % 40) / 100.0` of the width, so different seeds give clearly different but still plausible images. Every pixel gets alpha 255, which keeps the "opaque picture" contract.

All colours go through a small `Mix` helper that interpolates and clamps to 0..255 before casting to `uint8_t`. The clamp matters because the hill shading uses `(y - far) / h * 4` and similar factors that can exceed 1, and turning an out-of-range double into `uint8_t` is undefined. Degenerate sizes need a look. When the height is zero the loops never run, so the divisions by `h * 0.12` and `h - horizon` are never reached. With a positive height, `h - horizon` is 0.38h and never zero. I need `<cmath>` for `sin`, `sqrt` and `abs` on doubles.

A test should check that the same seed yields identical pixels and that every alpha is 255. It should also check that the image contains many distinct colours, unlike shapes. Seeds only select among 40 sun positions, so a "different seeds differ" test should use seeds known to land on different positions. Any test or code that enumerates every `Drawn` value probably needs updating to include the new one.